The link object's wire-level tests each build their own peer end of the wire by hand. Each one picks UDP ports or a pseudo-terminal, writes the connection string, runs a reader thread that splits bytes into frames, sends frames back, and walks the link object through the same open-and-start sequence. The copies have started to drift. The UDP-only fixture spells out its own connection string, and only one fixture gives the peer an idle turn. I want one shared peer end of the wire used by every fixture. The tests should behave exactly as they do now.

This file has two fixtures, and both carry their own wire plumbing. The parameterised one chooses between a `PtyPair` master and a UDP socket from `BindPeerSocket`. It builds the connection string as either "P = …; B = 115200; W = 20;" or `UdpLoopbackConn(ours, theirs)`. Its `Loop` thread polls the fd every 20 ms, feeds a `FrameReader`, hands frames to `m_peer->Take`, and calls `m_peer->Idle()` after 200 ms of its own clock. The second fixture is UDP-only. It writes its connection string inline with `W = Window()`, and its lambda thread traces frames, tracks `m_R`, and re-sends `m_ackEmpty` when an empty frame arrives in order. Both fixtures then run the same `Open(333, …, 1000)`, `InitInterface` for 0, 1, 2 and 258, `RegisterWindow`, and `Start`. Teardown is duplicated as well: set `m_stop`, join, close the fd if it is owned. The rules-peer test does almost the same thing a third time.

I will put the peer's end of the wire into a `PeerWire` class next to `WirePeer` in the shared header. `Open(serial, window)` returns the connection string, or an empty string on failure, so each fixture asserts `ASSERT_FALSE(conn.empty())` instead of asserting on fds. `Write` hides the pty-versus-`sendto` choice. `Start(take, idle)` owns the read loop. `Stop` plus the destructor handle joining the thread and closing the socket. Only the UDP fd is closed, because the pty belongs to the `PtyPair`. The open-and-start sequence becomes one helper, `OpenAsTheProject(*m_link, conn, handle)`, so no fixture repeats those steps.

Another option is to leave each fixture's thread as it is and share only the socket setup. That would keep three near-identical poll loops, and the 200 ms idle turn is the detail most likely to drift. Passing callbacks keeps the fixture-specific logic in the fixture. The parameterised fixture passes `Take` and `Idle`. The UDP fixture passes its tracing and `m_R` bookkeeping and leaves `idle` empty. I need to make sure the loop skips the idle turn when no idle callback is given, so this fixture still never sends idle frames on its own.

There are a few edge cases. The take callback now receives a `const WireFrame&` one frame at a time, so `m_frames.push_back` copies instead of moving. The mutex is now taken per frame rather than per read batch, which should not matter, since `again` is still decided inside the lock and written outside it. Calling `Write` from inside the reader thread, as the `m_ackEmpty` re-send does, has to stay valid, and it is, because the write never touches thread state. `m_peer` must exist before `Start`, because the callbacks dereference it. `SendIdleFrame` still goes out before the thread starts and before the link is open, into the void as before. In teardown, `m_link.reset()` must still come before `m_wire.Stop()`, so the link object closes while the peer is still reading.

The UDP string `Open` builds has to match what these tests expect: "Type = UDP; RemoteIP = 127.0.0.1; RemotePort = …; LocalPort = …; W = …;". For the parameterised fixture, which used `UdpLoopbackConn`, I should confirm the window of 20 is what that helper gave. This file's includes for sockets, poll, `PtyPair` and `link_test_util.h` become unnecessary, since the header now pulls them in. The rules-peer test moves to the same class, and its `FaultyWire` needs to work on decoded frames in one direction and bytes in the other.

No new test is needed, because this is a refactor of test code. The existing cases, serial and UDP across every `Case` order and every `Window()` value of the UDP fixture, should still pass unchanged. A failed socket bind or pty open should now surface as an empty connection string that the assertion catches, rather than a negative fd.